Several widget headers in the bitcalc::widgets namespace open with a namespace-wide using-directive for bitcalc::framework. Among them are the track bar, the styled selector, the selector panel and the office status bar. Any file that includes one of these headers silently gets every framework name dumped into bitcalc::widgets. That makes lookups ambiguous when a widget name clashes with a framework name, and it hides which namespace a type really comes from. We want these headers to stop leaking the framework namespace and still declare the same classes, members and event types as before, unchanged for callers.

The track bar header currently has `using namespace bitcalc::framework;` right inside `namespace bitcalc::widgets`. Because it sits in a header, the directive reaches every translation unit that includes it, and also every later header in that namespace. The unqualified uses of TObject, TColor, TRect, TCanvas, TCustomControl, TComponent, TMouseButton, TShiftState, TNotifyEvent, TTimer, clNone and DLGC_WANTARROWS all resolve only because of it. The selector, selector-panel and status-bar headers follow the same pattern, so I'm fixing them together. Otherwise the directive in any one of them would keep pulling the names in for the rest.

I could replace the directive with targeted using-declarations such as `using framework::TColor;`. That would still inject those names into bitcalc::widgets for every includer, which is the thing I'm trying to avoid. Writing `framework::` at each use is more verbose, but it keeps the header's exported surface to what it actually declares. Since we're already inside bitcalc::widgets, the short `framework::` qualifier resolves through bitcalc without spelling out the full path.

In the track bar the changes are mechanical, but there are many of them. The TDrawTickEvent and TGetTrackHintEvent aliases need qualified parameter types. The base class becomes framework::TCustomControl, and the constructor takes framework::TComponent*. All the colour accessors and fields move to framework::TColor, with defaults of framework::clNone. The layout getters return framework::TRect. DialogCode returns framework::DLGC_WANTARROWS, and OnChange is a framework::TNotifyEvent. The mouse and key override signatures and the paint helper signatures take qualified TMouseButton, TShiftState, TCanvas and TRect, and repeat_timer_ becomes framework::TTimer*. A few of those lines get rewrapped to stay within the column limit.

I'm leaving TGradientDirection, gdHorizontal, the thumb and slider part types, TTrackLayout and the layout helpers such as InnerRect and ThumbRect unqualified. I assume they live in widgets. I still need to confirm that none of them actually comes from framework. If one does, the compiler will flag it once the directive is gone.

The override signatures need care. Qualifying them must not change the types, or `override` would fail, and the compiler will catch any mismatch there. Qt types like QWheelEvent and QAccessibleInterface are unaffected.

What else has to change: the .cpp files for these widgets probably relied on the header's directive too. They either need their own `using namespace bitcalc::framework;` at file scope, which is fine in a source file, or explicit qualification. Any other header or source in bitcalc::widgets that used framework names unqualified, only by way of these includes, will now fail to compile and needs the same treatment. That includes consumers elsewhere in the app that reach into widgets. A full rebuild finds them all.

There is no behaviour change to test at runtime. The check is that everything compiles, and that the existing track bar, selector and status bar tests still pass unchanged. A useful guard would be a small compile test that includes these headers and then declares a widgets-scope name that clashes with a framework name, such as a local TColor alias. That would confirm the namespace no longer leaks.